The test tables in the CString tests are hand-aligned into wide columns that the project's formatter does not produce. Running clang-format over the tree re-spaces them, and every other file drifts from the tool's output in the same way. The source should match what clang-format yields, so that format checks pass and later diffs carry only real changes.

The comparison rows in ComparisonOrdersLikeTheCStringFunctions and the buffer rows in BufferIsFilledAndReleased are padded by hand. The first table pads each column wider than its widest cell, and the second pushes its trailing comments out farther than the longest row needs. clang-format pads each column of braced cells only to that column's widest cell and puts trailing comments one space past the longest row. So reformatting produces a diff on a file whose meaning is unchanged. The cure is to accept the formatter's layout here rather than fence the tables with clang-format off. These tables are simple and still read well with the tool's spacing.

Elsewhere I keep the off/on markers only where the tool does harm. The key table's columns track key order, and the MAKEWORD/LOWORD macros trip clang-format 14, which reads "& 0xffff" after a cast as taking an address. Every other file is left to the formatter. Nothing behavioural moves: the row values, the expected signs and results, and the comment texts stay as they are. The existing tests are the check. They should pass unchanged, and a clang-format dry run over the tree should report nothing.